Two test files each keep their own identical copy of the helper that collects the visible player controls under a widget. The copies can drift apart. It should live once in the shared test header so every test uses the same definition of "a control".

Right now this file defines a local Commandes(racine). It walks findChildren<QWidget*>() and keeps each widget that is isVisibleTo(racine) and is a button, combo box, slider, item view, line edit or tab bar. Another test file has the same body with only its comment worded differently. That duplication is the whole problem: if one copy gains a widget type, say a spin box, the two tests start disagreeing about what a player can touch. I am moving one inline version into the essai namespace of the common test header. I am not keeping a copy here, and I am not adding a new shared source file, because the header already holds small inline helpers like Textes.

The header then needs the includes for the cast targets: QAbstractButton, QAbstractItemView, QComboBox, QLineEdit, QSlider and QTabBar. The other file needs a using essai::Commandes beside its existing usings. This file probably needs the same declaration or a qualified call, so I need to check how it reaches essai names. If it keeps its own anonymous-namespace definition, the call becomes ambiguous. The behaviour stays exactly the same, so the existing tests that call Commandes are the check. A build failure would show any missed include or name lookup.